Three serial boxes (TRavar_USB_IO24, TKolterUSBInterface, TFT_Intelligent) each carry their own identical save and load code: the framework record followed by the COM number as one raw byte. Their records should stay byte-for-byte the same, but the format should live in one place so the three cannot drift apart.

Right now each of the three boxes overrides writeToStream and readFromStream the same way. Writing calls TSerialBox::writeToStream and then WriteComByte. Reading calls TSerialBox::readFromStream, then ReadComByte, then UpdatePorts. I want one intermediate class derived from TSerialBox that owns this pair, and the three boxes derive from it. I prefer this to a flag or helper on TSerialBox because other serial boxes probably store the port another way, and a subclass keeps them untouched. The Ravar box still needs its own writeToStream, because it calls RebuildPinList after writing. It can drop readFromStream, since the shared version does exactly what its copy did.

Every call that named TSerialBox directly has to name the new base instead. For the Ravar box that means getKonfigData, ApplyKonfig, writeToStream and SimStart. For the other two it means SimStart. Otherwise they would skip the new layer. A test should save each box and load it back, and check that the bytes match the old layout. That layout is the framework record plus one raw COM byte. The test should also check that the COM port is restored after loading and that the ports are updated.